Every exclusive open of a large file first tries to remove the name, even when nothing is there. When many new files are written, that removal is wasted file-system work. I want the removal to happen only when the name is taken. Whatever sits there, a link included, must still be replaced and never followed.

Today `LargeFile::OpenOnce` calls `fs.Unlink` before every open that carries `Platform::kOpenExclusive`. It ignores the result and lets the exclusive open report any problem. This is correct, but in the usual case the name is free, so the unlink is a wasted call for every file. I will open first. Only when that open fails with `Platform::kErrorExists` and the flags ask for exclusivity will I unlink and open once more. An exclusive open does not follow whatever sits at the name, a link included, so the behaviour stays the same: the link is removed and never written through.

Any other error from the first open is returned unchanged. Non-exclusive opens never unlink. If the removal fails, or something recreates the name between the unlink and the second open, the second exclusive open fails and its error is returned. I do not retry again inside this function. The caller's retry count still covers that case.

A test through a wrapping file system should pin down three things. An exclusive open of a free name makes no unlink call. An existing file is replaced. An existing symbolic link is removed while its target stays untouched.